Some of our КВС databases store coordinates in surveyors' order, with X pointing north and Y pointing east. Today the converter writes those values exactly as stored, so every shapefile from such a database comes out transposed, and nothing on the command line can fix it. I want a `--swap-xy` switch that puts the second stored coordinate into the shapes' X. The help text also needs to match how the tool now behaves: which coordinate-system definitions `--srs` accepts, how the `.prj` and `.qml` files are handled, which questions `--yes` answers, and the `.qmd` metadata entry each run writes.

The parser handles each boolean option in two places in `ParseArguments`. First, a single condition rejects an inline value for `--list`, `--all`, `--yes`, `--quiet` and `--no-style`, failing with "option … takes no value". Second, each switch has its own branch that sets a flag, for example `list = true`, `o.quiet = true` or `o.style = false`. A new switch has to appear in both places. If it only gets its own branch, `--swap-xy=1` would skip the inline-value check and probably be accepted silently. So I add it to the rejection condition and give it a branch that sets `o.swapXY = true`.

The options struct needs a `swapXY` member that defaults to false, so that the default stays "coordinates as stored". That member lives elsewhere, and so does the code that actually exchanges the coordinates when it writes the shapes. The other files suggest `RunInputs` now records the axis order for the metadata, so the flag probably travels through there. I still need to check that the whole path carries it.

I choose a plain flag over guessing the order from the coordinate values. Easting and northing ranges overlap in many zones, so any heuristic would sometimes transpose good data without telling anyone. I also choose a flag over an option that takes a value, such as an axis-order name. The file already treats every yes/no choice as a bare switch, and there are only two orders, so a switch keeps the command line consistent.

Most of the rest of this file is help text that has fallen behind. `--srs` used to say "EPSG:N" and "any definition PROJ accepts". The definition is now parsed through GDAL's user-input rules, so the help lists EPSG codes, WKT, ESRI WKT, PROJJSON, PROJ strings and the path of a `.prj`. It also has to describe the new `.prj` rules. When overwriting, the `.prj` becomes exactly the given system or none at all. When adding, an existing `.prj` stays, and a different system is refused.

`--no-style` now also removes an earlier style that we wrote ourselves, but never touches a style the user saved or edited. `--yes` used to cover only the "shapefile of another type" case. It now also answers two more questions: when the chosen fields would drop columns from the existing table, and when the `.qmd` metadata shows that the same sheets of the same database and КВС entry were already added. I am also adding a paragraph explaining that each run appends an entry to the `.qmd` and keeps whatever else the file holds.

The short usage line gains `[--swap-xy]` next to `--no-style`. I keep the wording in the help consistent with the window's questions, since the tool mirrors them, and I keep the column alignment at the existing width.

Tests should pin down several things: `--swap-xy` sets the option and its absence leaves it false; `--swap-xy=yes` fails with "takes no value"; and an end-to-end run with the switch writes shapes whose X equals the stored second coordinate. The existing tool tests also need adjusting for the new duplicate-data question. Re-adding the same sheets now needs `--yes`, and the `.qmd` file now appears beside the outputs. The help tests should still find the exit-code text unchanged.